The HTTP server's listen loop allocates memory on every round. It builds a fresh poll descriptor list and a fresh list of watched connections each time it wakes. A busy server should poll without repeated heap traffic, so the steady-state loop should allocate nothing once its buffers have grown.

Right now listenLoop declares `std::vector<pollfd> fds` and `std::vector<Connection*> watched` inside the while loop. Each pass through `while (!stopFlag.load())` therefore constructs both vectors, pushes into them (which allocates), and frees them at the end of the pass. This happens on every wakeup, whether from the wake fd, the listen socket or a watched connection. Under load that means two allocations and frees per round on the listener thread, which is pure overhead.

I will hoist both vectors above the loop, still inside listenLoop, and call clear() on each every round, after handOver() and just before pushing the wake fd and the listen entry. clear() keeps the capacity, so once they have grown to the largest watched set, later rounds allocate nothing. Both lists are rebuilt in full each round, so no stale entries carry over. Reserving a fixed size up front would guess a bound the loop doesn't know. A benchmark that counts allocations per request under steady load would pin this down.